In the reports benchmark, the one-off timing that drops the sales-summary insert trigger and rebuilds the paid-sales sums from a million lines runs in the middle of the suite. It disturbs the page cache, so the stock-query timings after it are skewed. That rebuild should be measured last, leaving the other figures clean.

Right now benchReports times the statistics queries. Then it drops the trigger 销售日汇总_insert and times store::ensurePaidSalesSums over the 1 000 000 lines as a once-only figure. Only after that does it run the stock-query benchmarks built on productRows. The rebuild reads every line and writes the sums table, which turns over the page cache. The stock queries then start cold, or at least in a different cache state than they would in normal use, so their numbers are not comparable run to run or to the statistics timings.

I'm moving the rebuild block so it runs at the very end of the function, after `delete stock`, and I'm updating the comment to say why it comes last. I considered re-warming the cache before the stock queries instead, but that adds work and still guesses at the right state. Dropping the trigger late also means nothing earlier depends on it being gone. The stock benchmarks don't insert sales lines, so they probably never relied on the trigger either way; that still needs a look. The QElapsedTimer and the bench.add label stay as they are.